Servers listed for a remote machine are drawn with their own simpler row type. They look and behave differently from local listening ports: they have no product or framework marks, no info popover and no x-ray figures, and their stop works differently. Users see two kinds of rows in one list for what is the same thing. Remote servers should get the same row as local ones. Opening the page should still go through a forward of the machine's connection, and stopping should still be checked on the machine. A process that is still listening should keep its forward even when what is shown about it changes.

Right now RemoteMachineSection builds RemoteServerRow widgets. It hands each row the RemoteMachine and a shared Desktop. On every showState it matches existing rows to listed servers by a key made of the port key plus '@' plus the identity's start time. A match gets setEntry with an "answered" flag taken from state.listing.unanswered. A server with no match gets a new RemoteServerRow. Any row left unmatched is deleted. Because rows are reused, the forward a row opened lives as long as its process. The cost is a second row class that copies little of what ProcessItem already does.

ProcessItem now has a constructor for a remote server that takes the RemoteMachine. It holds the forwarded local port and cancels it in its destructor. It can also take over another row's forward through takeForwardFrom. So the section should build ProcessItems and pass them an AppServices. The constructor therefore takes const AppServices& instead of a Desktop. ProcessItem keeps a pointer to its services, so the section needs its own AppServices member that outlives its rows, holding only state and desktop. Rows must not reach the local stop, readings or quick launch, so I copy just those two fields and leave the rest empty.

ProcessItem has no setEntry and is built once from a PortData. So I can't update a matched row in place. If the key matches and port() equals the new entry, I keep the row as it is. If the entry differs, I build a fresh ProcessItem, move the forward from the old one with takeForwardFrom, and then delete the old row. The order matters. If I deleted first, the destructor would call cancelLocal and drop the forward the user is using. Moving the port number first should leave the old row with nothing to cancel, though I still need to check that takeForwardFrom clears the old forwardedPort. Rebuilding only when the entry changed avoids churn on every poll. I pull the key into a small lambda so matching and insertion can't drift apart. The answered flag is no longer passed in. That probably needs a look in how ProcessItem shows an unanswered page, or it stays an open point.

Other things to change: the header's forward declaration moves from RemoteServerRow to ProcessItem and it includes AppServices.h. rows() returns QList<ProcessItem*> and casts with qobject_cast<ProcessItem*>. Whoever builds the section must pass AppServices. Tests and callers that use RemoteServerRow need updating, and the old class can probably go.

A test should check these things. A row for an unchanged server is the same widget across showState calls. A changed entry with the same port key and start time gives a new row whose forwardedPort equals the old one, and the forward is not cancelled. A new start time gives a row with no forward. A server that disappears removes its row and cancels its forward. Rows follow the order of servers.